SQLite connections do not enforce foreign keys today. Whether the engine checks them depends on how the SQLite library was built, so a bad child row can slip in unnoticed. Users want a per-connection "Enforce foreign keys" option in the connection editor. It should be off until they turn it on, be remembered in the saved connection list, apply when the connection opens, and appear only for SQLite connections.

At the moment the connection editor, TeditDb, copies a fixed set of fields between its controls and TConnectionFields: driver, database, dependency directory and mask, and so on. There is nothing for foreign keys. The only per-driver visibility rule is pnlUserPass_, which hides for MS SQL with OS authentication. On the connection side, an SQLite open just takes the native handle and issues no pragma. The engine's foreign-key behaviour is therefore whatever default the library was built with. I want a setting on the record, sqliteForeignKeys. It travels through TConnectionFields as foreignKeys and into the connection params as ForeignKeys=Yes. From there it becomes enforceForeignKeys in TConnectionSettings, and at open time it turns into an explicit PRAGMA foreign_keys ON or OFF. I want the pragma sent both ways, so we never inherit the build default. SameSettings must compare the new flag, so that a change forces a reopen.

In the editor I add a QCheckBox named "ForeignKeys" under the driver row. Assign sets it from fields.foreignKeys and shows it only when db.isSqLite(), and Fields reads it back. The conf store should write fkeys_N only while the flag is on. The row-key cleanup regex also needs fkeys, or stale keys survive a row shift. Tests should pin down several things. The box is hidden for a MySQL record, and visible but unchecked for SQLite. Clicking it and round-tripping through AssignTo and Assign keeps it checked. Saving writes fkeys only when the flag is on, and the params carry ForeignKeys=Yes only then.